In the stock window, correcting a count or deleting an item that another session has already removed fails, but the list keeps showing the vanished row. The stock list should refill on that failure so the gone item is shown gone, as the catalogue editors do.

Today fStock::correct and fStock::bDelete_Click go through Write with only NewsStock for the success case, as WriteKind{NewsStock, entry} and a bare NewsStock. When stock::Correct or stock::DeleteStockItem comes back false because the item is gone, nothing is told. bDelete_Click warns with catalogue::GoneMessage, and correct has its own failure branch. Either way the stale row stays on screen. The catalogue editors (fAdd, fCharge, fInventory, fMaster) are moving to name their news as the third WriteKind field as well, so a refused write still refills the lists.

I'll pass NewsStock in that third slot for both calls. fInOut instead calls TellAlso(NewsStock) inside the lambda, but it needs that because SaveLink returns an enum in which only StockGone should refresh. Here a false result already means refused, so the refusal news fits. I should still check whether stock::Correct can return false for anything other than a missing item. A test should pin down three things. Deleting or correcting an item that was removed elsewhere emits NewsStock, so the list refills. The gone warning still appears on delete. The successful paths still emit NewsStock as before.